The pointer hit tests for buttons are written out by hand in several places. The single-precision box and circle formulas are copied inline in this file and in the other scenes, and the title screen uses yet another edge-based form. Every button should use one shared test so the hit behaviour stays identical everywhere and cannot drift when one copy is edited.

In this file, UpdateCircularButton converts in.x and in.y to float and compares the squared distance to (cx, cy) against kButtonRadius2. The return-to-title hit area in UpdateIdleView is a box centred on (1152, 64) with half-sizes 64 x 32, and it is spelled out as four comparisons against 1216, 1088, 96 and 32 with a ±0.5 slack. Other files repeat the same arithmetic. The admin window has its own InBox, and the title screen stores left/top/right/bottom corners. I am putting the two tests on MOUSE_INPUT as IsInBox and IsInCircle and calling them at each site. A free helper shared through a header would also work, but these tests read only the pointer's own x and y, so member functions on the input are the natural home.

The tests must keep the same float arithmetic and operators so nothing moves by a pixel. That means strict < with the 0.5 slack for boxes, which makes them inclusive on all four sides for integer positions, and <= for circles. The idle box becomes IsInBox(1152, 64, 64, 32), which reproduces the old bounds exactly. A test should check the pointer at the box edges, 1088 and 1216 in x and 32 and 96 in y, and one pixel past each. It should also check a point exactly at the circle's limit.